The Qt program and its game window each write player messages to standard output or standard error with their own identical copy of the code. They should share one path, so the two cannot drift apart and any later change to how messages are shown applies to both.

Right now GameWindow::QtFrontEnd::tell and QtPlatform::tell each inline the same std::fputs call. Each picks stderr when error is set and stdout otherwise. The behaviour is the same today, but it is duplicated. If I ever want to flush, add a prefix, or route errors into a dialog, I would have to remember both places. I will put one free function, tellPlayer, in the window source, next to gameIcon, and declare it in the window header, which already exposes gameIcon. Both overrides then just forward to it. The header will need <string> for the std::string parameter.

I am not making it a static member of GameWindow. QtPlatform calls tell before any window exists, so a free function fits better. Behaviour should stay exactly the same: the text is not changed, no newline is appended, and the stream is picked by the same flag. A test only needs to show that error messages go to stderr and ordinary ones to stdout, from both the platform and the front end. While I am nearby, I am also re-wrapping the lambda initializer in NullDriver.